The simulated desktop lets the program move and resize a full-screen window through accessibility. On a real Mac, a full-screen window keeps filling its display. Writes of position or size to such a window should fail, so that scripted scenarios and the timeline of window changes reflect what really happens.

In `SimulatedAccessibility::writeLocked`, a window whose spec does not list the attribute as settable falls through to built-in handling. That handling accepts `NSAccessibilityPositionAttribute` and `NSAccessibilitySizeAttribute`, checks the value type and then moves or resizes the window, whatever its state. So when the program clears its sidebars, it can shift a full-screen Safari window, and the new timeline, which reports successful position and size writes from the journal, would claim the program moved it. I'll test whether the attribute is a frame attribute and ask `desktop_->isFullScreenLocked(window)`. If it is, I return `ax::Error::Failure` before the argument checks. Other attributes stay untouched, and so do windows that declare the attribute settable in their spec.

Failure rather than IllegalArgument seems right, because the value is fine and only the window refuses it. A test should pin down that a full-screen window's frame is unchanged after a write. It should also check that the journal records the write as not successful, so the timeline leaves it out. I still need to confirm that `isFullScreenLocked` exists on the desktop, or add it.